Commit detail should give the same result and still take the faster view route no matter where the lookup starts. Today this is only tested from the repository root. A linked work tree, a subdirectory inside the work tree, and a path reached through a symlink to the repository also need to produce output identical to the plain route, including for a commit that adds a symlink.

The existing DetailRoutes tests check that `commit_detail` with `DetailRoute::automatic` matches `DetailRoute::plain` and reports `used_view`, but they start from the repository root. The automatic route probably resolves the repository and its git directory from the start path before it decides whether the view applies. A linked work tree keeps a `.git` file that points into the main repository's worktrees area, a subdirectory has to be walked up to find the work tree, and a symlinked path may not compare equal to the canonical root. Any of these can make the route fall back to plain without anyone noticing, or can make path-relative output differ. That resolution code still needs a look, and it may need fixing if the test fails.

I want one test that loops over three start paths: a `git worktree add` checkout on a new branch, `repo / "dir"`, and a symlink to the repo root. For each start it compares the JSON text of plain and automatic output and asserts `used_view`. The commit being viewed also adds a symlink, `alias`, pointing at a file it modifies, so symlink entries in the file list go through the comparison as well. Streaming `start` into each failure message makes it clear which start path broke.